When a relay answers MAIL with 503 ("send HELO first") and then hangs up instead of answering HELO, the send is reported as a lost connection rather than the relay's 503. The operator should see the relay's real refusal. Separately, a relay that accepted the message but never closed after QUIT is reported as a failure. That misleads scripts into sending the configuration a second time.

Today, after a 503 on MAIL, the code greets with Helo unconditionally as long as it has not greeted yet. If the relay drops the connection instead of answering HELO, HELO fails and the socket-level code 10004 becomes mailCode_. That hides the 503 behind a connection error. The same translation is needed in the form's smtpHelo handler, where FinishSend gets 10004. I'll map it there to 503 as well.

I also skip the HELO when Socket()->State() is no longer wsConnected, so we don't greet a closed socket and end on a 500. I map rather than suppress because the 503 really is the relay's last answer. The second fix concerns the timeout path, which throws even when mailCode_ is already set. That can happen when the relay took DATA and then stalled after QUIT. I make the timeout throw only when no code is known.

Tests should cover two cases: HELO refused, which shows 550 and ends with QUIT, and the relay hanging up at HELO, which shows 503 with no QUIT. In both, the client should return to smtpReady without SessionReady being set.